The image-reading fuzz harness can report undefined behaviour that comes from the harness, not from the decoders. Pixel values may be NaN or infinite, and converting the collected sum to an int is undefined then. It should touch every row without such false findings.

Today the harness adds `row[0].r` and the last pixel's `.a` of each scanline into a double `sum`, then returns `int(sum * 0)`. The multiplication by zero was meant to hide the value while keeping the reads alive. But decoded pixels are arbitrary floats. If any of them is NaN or infinite, or the sum overflows to infinity, then `sum * 0` is NaN, and converting NaN to int is undefined. The sanitizer flags it, and that report hides real decoder bugs.

I keep the reads but store their sum for each row into a `volatile double`. That stops the compiler from dropping the scanline accesses without converting anything that NaN can poison to an int. Then I return 0, as the fuzzer entry point expects. The loop bounds and the `imageinput_rest_lost` check stay as they are, so truncated files still stop early. A run seeded with NaN-filled raw or PFM data should no longer raise a float-cast report from this function.